Flow sequences and flow mappings each carry their own copy of the comma rules: no leading comma, no doubled comma, and either a comma or the closing bracket between entries. The two copies are nearly identical, and a fix to one can easily miss the other. I want one shared definition of these rules used by both collection kinds. Inputs such as "[, a]", "{, a: 1}", "[a,, b]" and "{a: 1,, b: 2}" must be rejected exactly as they are now, with the same error messages. Valid input must parse as before.

Right now `parse_flow_seq_entry` and `parse_flow_map_key` each peek the next token and apply the same comma logic. On the first entry a `PLINX_TOKEN_FLOW_ENTRY` fails with "Leading comma not allowed". On later entries, unless the token is the collection's end token, it must be a comma. Otherwise they fail with "Expected ',' or ']'" or "Expected ',' or '}'". After skipping that comma, a second comma fails with "Empty entry not allowed". The only differences between the two copies are the end token type and the expected-text message.

So I want one helper that takes `first`, the end token type and the expected message, and returns the token the caller should act on next. I have it return the token rather than a bool because both callers keep branching on that token right away: the sequence end in one case, `PLINX_TOKEN_KEY` in the other. A bool plus an out-parameter would work but reads worse. A null return means failure. That covers both an explicit `fail` and a `peek` that yields nothing, so each caller keeps a single `if (!token) return false;`. When I fail, I call `fail` for its side effect and return `nullptr`, ignoring its result. That matches the old behaviour only if `fail` always signals failure, which is probably true given how it was used with `return`.

I need to keep the edge cases exactly as they were. When `first` is true and the token is not a comma, it comes back unchanged, even if it is the end token, so "[]" and "{}" still close normally. When `first` is false and the token is already the end token, it comes back without a comma being required. A trailing comma such as "[a,]" skips the comma, then peeks the closing bracket. That is not a comma, so it is returned and the caller closes the collection as before. If the peek after the comma yields nothing, the helper returns null and the caller fails the same way it did before.

Only these two callers use the logic. I'll move the explanatory comment from the mapping function to the helper and extend it to cover sequences. Nothing else in the file should need to change. The message strings stay exactly as they were, so anything that matches on error text keeps working.

Tests should pin down that both kinds behave the same. They need to reject a leading comma, a doubled comma, and a missing comma between entries, each with its existing message, using ']' for sequences and '}' for maps. They also need to accept empty collections, single entries, multiple entries and trailing commas, producing the same events as before.